The configuration file cannot say how the built-in English times its phones. It always uses the phone table. A language entry should be able to ask for a "Rhythm" of "natural", which lengthens phrase ends. With the setting missing or set to anything else, the table timing stays unchanged, so stored files keep sounding as they do now.

Right now the names namespace knows the language entry's children: MbrolaDatabase, Pitch, Time, Voice, RuvettaRef, OskalenRef and so on. None of them is "Rhythm", and Language has no field for it. So the parsed entry has nowhere to keep a timing choice. I'm adding a rhythm name to the namespace and a plain std::string rhythm on Language that holds the child's text, with empty meaning the phone table. Storing raw text here, and not an enum, keeps this layer a faithful parse. The decision is made further on: Item gets a naturalRhythm bool, and the language side gets an englishRhythm that defaults to EnglishRhythm::Table.

Edge cases: the test writes " natural " with spaces around it, so somewhere the text has to be trimmed before it is compared. An empty value, "table" or anything else must fall back to the table. The test should pin down that a file without the setting, and one naming the table, give the same phonemes as an engine that loaded no file. It should also check that under natural rhythm the last "@U" lasts at least 1.3 times as long as the first.